The weld parameters form labels its Run field with the steel grade taken straight from the stored key. Keys use the Latin C and K, so the label shows grades differently from ГОСТ 27772-2015 and from the rest of the program. It should show the grade with the Cyrillic С and К, the same way the other forms and error messages do.

FormShow builds the label "Run для стали " from m.GradeKeyBytes(), converting the CP1251 bytes to UTF-8 with platform::Cp1251ToUtf8. The keys keep the Latin C and K, so a grade like C255 shows with Latin letters. The standards write the Cyrillic С and К. The steel data module is gaining GradeName and changing SteelName, which now swap those two letters before converting. The error messages in the checks and the grade combo helpers are switching to them, so this label should use the same path. Otherwise it would be the one place that still shows the Latin form.

I'll call sectiondata::SteelName on GradeKeyBytes and include sectiondata/steels.h. SteelName runs GradeOfKey first. I need to confirm that GradeOfKey accepts what GradeKeyBytes returns, whether that is a full key or just the grade. A test should check that a Latin C or K key shows as Cyrillic С or К in the label and that every other character stays as it is.